The desktop has no piano-roll pane yet. Users want a roll view inside the main window that shows the form's notes, plays through the media player, and refreshes along with the other windows. Without it, users cannot see or follow the notes the source makes.

Today Desktop owns three windows through unique_ptr: MainWindow, VoiceEditorWindow and MsgViewWindowQt. RefreshAll refreshes only the main and voice windows. I want to add a RollPane, built from the main window, Form and the player. Since it is a pane inside the main window, Qt parenting will probably own it. If I held it in a unique_ptr as well, it would be deleted twice. So I keep a raw pointer with a comment saying the main window owns it. I also expose it through Roll(), like the other accessors. RefreshAll has to call roll_->Refresh() so the roll stays in step. I also need to check that main_ outlives every use of roll_.

The pane will probably need caret-to-note lookup without a full RollModel. So I am pulling the logic of RollModel::NotesAtCaret out into a free IndicesAtCaret that works on plain origins, where line 0 means no origin. The lookup prefers the character before the caret, then the one at the caret, then the latest origin before it on the same line. Tests should pin down that order, the line-0 exclusion, and that every index sharing the chosen origin is returned.